Assigning from a text variant (8- or 16-bit string) that was reset without keeping its managed string goes wrong. Such a slot should act as the empty text it holds: assigning it to an int32 slot holding 5 should give 0. Its leftover bytes must never be read as a string object.

In AssignSlow, after the early-return branch, any source without kFlagHeap or kFlagReference is copied by passing its raw inline storage to AssignRaw with its own type and flags. For a string8 or string16 slot that was reset without kFlagKeepManaged, the type stays text but kFlagManaged is gone. The inline bytes are then passed to AssignRaw as if they were a live string object. They are not one. AssignRaw probably refuses bytes typed as text, so the assign fails instead of converting the empty text the slot stands for.

I want a narrow fix before the raw copy. When the source is text and has none of kFlagManaged, kFlagHeap or kFlagReference, I build a real empty string8 or string16 and pass that to AssignRaw with kFlagManaged added. Existing conversion paths then handle it, and the stale bytes are never used. I prefer this to relaxing AssignRaw's refusal, which guards other callers. Both string widths need covering. The test fixes a slot's type, assigns "12", resets it, assigns it into an int32 target holding 5, and expects it to render "0".